The file list shows a folder only as it was when it was opened. If another program adds, deletes or renames files there, the list goes stale until the user leaves the folder and comes back. That loses the selection, the current item, the scroll position and any files marked for cutting. The list should follow changes on disk by itself, shortly after they happen, and F5 should re-read the folder at once. Entries that are still present must keep their selection, current item, cut dimming and scroll position. If the folder itself disappears, the list should become empty.

Today SetDirectory does everything. It changes the working directory, reads the visible entries with CDirectoryReader::Read, hands them to the model, resets m_bAtFirst and m_bAtLast, and scrolls to the top. Nothing reads the folder again after that. Calling SetDirectory a second time would work as a refresh in the narrow sense, but it is the wrong tool: the model is rebuilt from scratch, and the view jumps to the top. Selection, the current index and the cut marks are tied to rows, so they no longer mean anything once row numbers shift.

I'll split the reading out of SetDirectory so it can be reused and timed. A QFileSystemWatcher on the current folder triggers a single-shot timer instead of re-reading straight away. A copy into the folder fires directoryChanged many times, so I want at most one read per 300 ms. For a huge folder the interval stretches to twice the last read time, so reading never takes more than a third of the time. Reload then records, before reading, the names of the selected and cut entries, the current entry's name and the scroll bar value. After reading, it maps the names back to the new rows and restores all of that. F5 in keyPressEvent calls Reload directly. SetDirectory swaps the watched path and stops any pending reload. If the folder is deleted, the watcher drops it. Reload therefore watches the path again when the watcher's list is empty, so a folder that is made again is still followed. Reading a missing folder gives an empty list.

The test selects and cuts c.txt, then moves the current index to row 1 and selects b.bmp. Outside the program it adds 0.bmp and removes a.bmp, then waits up to five seconds for the names to settle. It then checks that only b.bmp is selected, the current row is 1, c.txt is still dimmed and b.bmp is not. After that it adds d.bmp, sends F5, and expects the new entry to appear at once with the selection intact. Finally it removes the folder, sends F5 again, and expects an empty list.